Writing a bit-format value other than 0 or 1, such as 2 or -1, is rejected by the client-side encoder today, while the server-side image already treats any non-zero value as set. Writes should behave the same way: a non-zero rounded value sets the bit and succeeds.

Right now modbus_encode rounds the value halves away from zero and, for a bit format, sets the bit when the rounded value is non-zero. It also returns false when that rounded value is not 0 or 1. So 2 or -1 still sets the bit, yet the call reports failure. The server-side encoder described just below already lets any non-zero value set a bit. The failure case is the odd one out. I am dropping it rather than tightening the server side, because "non-zero means on" is the usual reading of a coil write, and a bit has no range in which a value could be pinned.

The rounding stays: 0.4 rounds to 0 and clears the bit, and 0.6 sets it. NaN still fails and pins to 0, and the other bits already in raw are still kept. The header comment needs updating to match, and the definition needs the out-of-range branch for bit formats removed. Tests should pin that 2 and -1 set the bit and return true, that 0.4 clears it, that NaN returns false, and that neighbouring bits are left alone.